When the SOUP import turns an Internet article or mail into a message, every header line becomes a kludge. A stranger who writes "MSGID: 2:320/99 1", "INTL 1:2/3 1:2/3", "REPLYTO …" or "FMPT 5" into a header therefore gets FidoNet control lines into our base. Those lines decide where a message comes from, where it goes and where replies go, so they steer ORIGIN filters and REPLYWITH. Only real Internet header fields should be stored. Folded fields should be unfolded into the field they continue, and not turned into kludges of their own.

Today AddHeaderLine skips any leading blanks and tabs and cuts the line at its first blank. The trimmed first word becomes the name, whether or not it ends in a colon, and the rest is kept untrimmed as the value. So "INTL 1:2/3 1:2/3" and "REPLYTO 1:2/3 Mallory" are stored as kludges word for word. A continuation line such as "\tby mail.example.com" becomes its own kludge, named after its first word. Finish then clears only "Path:" and "CHRS:". It clears "MSGID:" only when a Message-ID gave us an MSGID of our own. Any other control-line name a sender writes ends up among the kludges, where ApplyAddressKludges and the filters read it.

Patching the clearing list in Finish does not work. It is keyed on names with a colon, and it never sees the colon-less "INTL …" form. The cause is at parse time, so the fix belongs there. A line starts a field only if it begins with a proper field name: printable ASCII from 33 to 126 other than ':', then a colon. That alone drops "INTL 1:2/3", "Via …", "From mallory …", "Subject : spaced", ": no name" and names with high bytes. Some control lines do carry a colon, such as MSGID:, CHRS: and PATH:. For those I keep a list of FidoNet control names and compare without regard to case. The list is AREA, CHRS, MSGID, PATH, REPLY, REPLYTO, INTL, FMPT, TOPT, SEEN-BY, TZUTC, VIA and the others. Because PATH, CHRS and MSGID are on it, Finish no longer needs its clearing loop. Its own MSGID kludge then never meets a header of that name. I want IsFidoControlName public so other code can use the same test.

Continuation lines follow RFC 5322 unfolding. A line beginning with a blank or tab is appended as-is to headers_.back().line, but only while field_open_ says the last header line actually started a stored field. The append stays within kShortStringMax, and only the appended bytes get blanked. Any non-continuation line closes the field first, and only a stored field reopens it. An orphan continuation, or the continuation of a dropped or control-named field, is therefore dropped too. That matters, because " 1:2/3" after a REPLYTO line must not survive. The name part of the back header does not change, so its hash and slot stay valid.

For the stored form I normalise to "Name: value". The value loses its leading blanks and tabs, and the name keeps its original case. Because of that, name_length becomes the name plus its colon. If the name, its colon and the following blank fill kShortStringMax, I drop the field rather than store a name with no room for a value. The name is already printable ASCII, so BlankNulAndKludgeBytes only needs to run over the value. I also drop the old resize to the full length, which padded nothing.

Edge cases: an empty line has no field name and is dropped. "NoValue:" still gives "NoValue: ". "X-Tight:value" gives "X-Tight: value". Fields of the same name with different case still replace each other, as before. The header comments need updating, and so does the line in Finish's description that says "Path:" is dropped.

Tests should pin down the new stored forms. They should cover a continuation joined onto RECEIVED, colon-less control lines and their continuations being dropped, and control names in any case being dropped. They should check that ApplyAddressKludges leaves orig_addr and dest_addr empty afterwards. One test should unfold past the 255-character limit. An end-to-end test should show that a forged MSGID passes no ORIGIN filter and that forged INTL, REPLYTO and FMPT lines do not steer a REPLYWITH reply.